The sfx command always packs its PATH inputs with the original fast block code. A self-extractor ships its own decoder, so no other reader ever has to open its archive, and it should default to the size-oriented method. Users should still be able to choose with --method small or fast. Giving --method together with --archive should be refused as a usage error, because a prebuilt archive is appended unchanged.

Today RunSfx parses quiet, silent, run, temp and the code page option. It then either copies a prebuilt archive with CopyArchive or calls PackInputs, which builds a StreamingWriter under its default Method::Fast. With the shared kMethodOption and MethodOption helpers now available, and PackInputs taking a Method, I can add the option to the sfx parse table. I resolve it with Method::Small as the fallback, which differs from create's Method::Fast. The reason is that create's output may go to other readers of the original format, while the stub decodes its own payload. I leave PackInputs' default argument alone and pass *method explicitly, so sfx never silently takes the fast default.

The --archive path copies bytes as they are, so a method request there means nothing. Ignoring it quietly would mislead the user, so I check parsed->Value("method") rather than the resolved value and return a usage error. An invalid method name is reported by MethodOption and ends in kExitUsage. Still to check: the stub must actually decode the small method, and kSfxUsage probably needs --method documented. Tests should pin down that sfx defaults to small (info reports "Method: small"), that --method fast is honoured, that --method with --archive is rejected, and that a bad value is rejected.